Keyboard emulation in the VM is incomplete. Num Lock and Scroll Lock are not modelled, so the keypad digit keys cannot produce digits, and holding a lock key is not reflected in the shift state. Script key names also cover only a few forms. I want keypad digits to follow Num Lock, and the shift word to show which lock keys are held. Script names should accept any typed US character or any key name in any case, with shift/ctrl/alt prefixes. Combinations the BIOS ignores should give no keystroke, and scripts should reject them.

Today keystroke_code maps a physical key and a shift-state word to a code, checking Alt, then Ctrl, then Shift, with Caps Lock flipping Shift only for letters. It returns 0 for modifiers and locks. The shift bits it knows come from platform/keyboard.h, and nothing there seems to describe Num Lock, Scroll Lock, or the lock keys being held. I am adding kScrollLock (0x0010) and kNumLock (0x0020) in the low byte, and held bits (0x1000, 0x2000, 0x4000) in the high byte. I am choosing these values to match the BIOS layout. Num Lock then flips Shift for the keypad digit keys. keystroke_code should also return 0 for combinations the BIOS drops, not guess at a code.

The press/release handling should not each hard-code which bit a key sets. I am exposing held_modifier_bits and toggled_lock_bit so the bookkeeping lives in one place. For Ctrl and Alt the held value combines the side's high-byte bit and the shared low-byte bit. The caller clears the shared bit only when neither side is down, which it should handle. keystroke_code_from_name should parse a US-typed character or a key name case-insensitively, after any mix of "shift+", "ctrl+" and "alt+" prefixes. It should return false when the result is 0. The callers in the keyboard device probably need updating to use the helpers.

Tests should pin down:
- keypad digits with and without Num Lock
- Caps Lock leaving digits alone
- "F11" and "f11" agreeing
- "!" matching shift+1
- a BIOS-ignored combination being rejected